The sources, tests included, are formatted by hand and it shows. Many lines run past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. Trailing comments, enum values and one-line function bodies are aligned however each author left them. Reviews get noisy with whitespace, and nobody can run the formatter without touching unrelated lines. The code base should match one consistent formatting style everywhere, with no change in behaviour, so that later changes show only real edits.

This test file opens the database connection, checks that refusals carry the engine's message, and kills a child process to see what survives. It already reflects the drift. The own header sits directly on the project headers with no gap. gtest and the sqlcipher header form a separate block ahead of the standard and POSIX headers. Some lines, such as the `PRAGMA key` string built in `makeDatabaseWithKey` and the uncommitted `BEGIN; INSERT` in the killed-process test, run well past the width that the wrapped lines elsewhere keep to. Other files have the same problems: over-long `conn.exec` and `prepare` calls, misaligned enum comments, and one-line `constexpr` functions.

I want to run the formatter over the whole tree rather than hand-fix the worst lines, because only a tool-enforced style stays consistent. Its include rule puts the file's own header first, then a blank line, then the project headers, then one sorted block of angle-bracket headers. That merges gtest and sqlcipher in with `<csignal>`, `<filesystem>` and the POSIX headers. I expect that order to be harmless here, but the moved includes are worth a quick look in case any header depends on an earlier one.

The main risk is string handling. Wrapping may break after `=` or an operator, between adjacent literals, or before the first argument. It may also split a long literal into adjacent literals, but the SQL text must stay byte-for-byte the same. The `// never committed` comment must stay on the statement it describes. There is nothing new to test. The existing suites should compile and pass unchanged, which shows that only whitespace and include order moved.